The widget code in the idlewyn namespace mixes naming styles for private data members. Classes such as StatusIndicator, NightModeEffect, ProviderBadge and the symbol icon engine use a trailing-underscore suffix (status_, pulse_, isOn_). The project wants the Qt-style m_ prefix instead. This matters because reading and reviewing is easier when members are named the same way across the codebase, and new code should have one clear convention to follow. Each class should be renamed on its own, with no change in behaviour. Public accessors keep their names.

StatusIndicator keeps three private members: the current SessionStatus, the icon side length as a qreal, and a QVariantAnimation that drives the opacity pulse. All three end in a trailing underscore. The header reads them in the inline status() and iconSize() accessors. The source file reads them in the constructor's initializer list, in setStatus, setIconSize, resolvedColor, isPulsing, sizeHint and paintEvent. Nothing is broken. The only point is to match the m_ prefix that the other widgets are moving to in the same sweep: NightModeEffect's m_isOn and m_strength, ProviderBadge's m_provider and m_compact, SymbolIconEngine's m_name and m_color.

I rename them to m_status, m_size and m_pulse. The header and the source file have to change together, or the build breaks. I considered smaller tidy-ups on the way, for example collapsing the two connect calls that both call update(), or changing the opacity formula in paintEvent. I leave them out. A rename should not carry behaviour changes, because then a reviewer can check it by eye. The constructor's member order stays status, size, pulse. This matches the declaration order in the header, so no reorder warning can appear.

There are some subtle spots. The lambdas capture this and only call update(), so they don't touch the renamed names. The local variable `side` and the parameters `status` and `size` do not clash with the new names. Before the rename, the parameter `size` and the member `size_` were told apart only by the underscore, and the m_ prefix keeps them apart just as clearly. The early returns in setStatus and setIconSize, including the qFuzzyCompare check, must compare the parameter against the member exactly as before. Friend access or tests that reach into private members by name would also break. I need to grep the rest of the project for status_, size_ and pulse_, and for NightModeEffect's old names, because free functions like nightMode() and hiddenAtNight() access its privates directly.

A pure rename needs no new test, but the existing ones should still pass. The important ones check that setStatus with a different status starts the pulse, emits pulsed and updates the accessible name. Another checks that setting the same status again does nothing. Others cover sizeHint rounding a fractional size up with ceil, and iconSize() returning what setIconSize stored. If those pass, the rename kept behaviour.